The date picker treats an empty string as a valid stored date, so setting it to "" goes on to parse nothing and can throw instead of leaving the current date alone. Only real eight-digit yyyymmdd dates should count as stored dates and be set.

Today IsStorageDate just forwards to IsValidDate8, and that function deliberately returns true for empty text, since an empty field counts as valid there. TDatePickForm::SetDate trusts this guard and then slices the text with substr and std::stoi. For "" the first stoi gets an empty string and throws. The slicing also has its own notion of what a date is. For example, stoi skips leading spaces, so a text that passed a looser check would not be rejected a second time. I keep IsValidDate8's empty-is-valid meaning, because its tests pin that down, and add a non-empty requirement in IsStorageDate itself.

For the conversion I use Date8ToDate, which now rests on the shared strict eight-digit parser. The picker then agrees with the check on what a date is, and the duplicate EncodeDate parsing goes away. A test should pin that IsStorageDate("") is false and that SetDate("") leaves the calendar unchanged. Other callers of IsStorageDate still need a look, in case any relied on empty being accepted.